The test sources are laid out inconsistently. Some put opening braces on their own line and others on the same line. Long string literals and call arguments wrap in different ways. Short bodies sometimes share a line with their `for` or `if`. This makes diffs noisy and reviews slower. I want every test file, including the data-link test fixture, to follow one consistent formatting style. Behaviour must stay exactly the same: same SQL, same strings, same assertions. After that, later edits should show only real changes.

Right now the DataLinkTest fixture wraps its long calls in whatever way the author liked. The first `db.Execute` in `SetUp` keeps its concatenated SQL literal aligned under the opening parenthesis. The `ModifySQL` brace initializer splits its three parts across two lines at an arbitrary point. `previousHandler` is initialised from a `SetDialogBoxHandler` call whose lambda parameter list is broken mid-way, which leaves the body oddly indented. The other test files have the same kind of drift: Allman braces in CommissionTest, one-line `for`/`if` bodies in the interpreter and console tests, and adjacent string literals (split to end a hex escape) kept on one line.

I don't want to hand-edit each case, because that would just add another personal style. I'd rather apply a single formatter configuration across the test tree and accept whatever it produces. In this file, that means a few changes. The multi-line INSERT literal moves onto its own indented continuation lines after `db.Execute(`. The `ModifySQL` initializer becomes one continuation line. The `previousHandler` initializer breaks after `=` so the lambda reads as one unit. The insert into `InsertSQL` is already in that shape and stays as it is.

The main risk is changing a string by accident. Adjacent literals must stay adjacent and unchanged. The `\xC3` escape in 'JO\xC3O' is ended by the non-hex `O`, not by a quote, and reflowing must not join or split escapes differently. No test logic changes, so nothing new needs testing. The existing suite should pass exactly as before, and running the formatter a second time should leave the files untouched.